The user-maintenance window tests still build many QString and QStringList values from plain C string literals. That leans on Qt's implicit conversion from const char*, and it does not match the other admin test files, which are moving to explicit Qt string literals. The suite should build without relying on that conversion, so the project can adopt stricter string settings and every test file reads the same way. Test behaviour must not change: the same rows, the same expected masks, counters and messages, and the same checks on the stored accounts.

In this test file, Qt strings are built in three ways. Some places use QStringLiteral, some use constants such as kUsed, kNotValid, kRequired, kDiffer and kChanged, and many use bare narrow literals. The bare literals appear in the QStringList entries of the data functions, in the Desk construction calls such as Desk desk({"jsmith"}), in desk.account("jsmith"), in the " " joining desk.mask() and desk.counter(), in the labels passed to the shows lambda, in the SQL given to test::runelsewhere, and in the expected refusal text. Each one depends on the implicit const char* to QString conversion. That conversion goes away if the build ever defines QT_NO_CAST_FROM_ASCII, and it converts from UTF-8 at run time.

I plan to add using namespace Qt::StringLiterals near the other using directives and write these values as u"..."_s. This matches what the agent/source and lock/menu test files are getting: a u" "_s separator in state() and _s literals in their QStringList data. QStringLiteral would also work and is already used in this file, but it is much longer. Inside the dense QStringList rows of addValidatesInOrder_data it would push nearly every row past the line limit. I leave the existing QStringLiteral calls in place, because they already avoid the conversion and changing them adds nothing.

Not every literal should change. db::Value("Jo") and db::Value("Theirs") go to the database value type, not to QString, so they stay as they are. The "n3w" passed to auth::verifyPassword sits beside a std::string from toText(), so it probably takes a narrow string and stays too. The QTest::newRow names are const char* by design. The plain literals in both rows of cancelLeavesNoNewRow_data go through QTest's own const char* streaming into a QString column, so I leave them, though I want to check they still build under a stricter setting. The ones to convert are those whose target is a QString, either directly or through a QStringList or std::array<QString, 3>.

Some edge cases need care. Several literals hold non-ASCII text: "Zoë", "pässwörd", "josé", "Sé". As u"..."_s they become UTF-16 at compile time, so the typed text stays the same as long as the source file is read as UTF-8, which the old implicit conversion assumed anyway. Empty and blanks-only entries ("", "   ", "  ") must keep their exact contents, because the blanks-only rows exist to test trimming. Some literals are split across lines by adjacent-literal concatenation, as in the runelsewhere UPDATE and the closing-window message. There I put the u prefix on the first piece and _s after the last piece. The joined string is then one char16_t literal and the text does not change.

Some rows get longer and need rewrapping. The "confirmation required", "one typo in the confirmation" and "ID checks before the confirmation" rows move their expected QStringList onto a new line. Only the formatting changes there; the values stay the same.

Behaviour must stay the same, and the test suite itself is the check. Every data row should produce the same mask-and-counter states, the same message lists, and the same stored account fields as before. A clean build and an unchanged pass list are what I expect. It is also worth trying the file once with the stricter cast setting defined, to confirm that none of the remaining narrow literals still relies on the implicit conversion.